When a continuous split is chosen during tree growing, the two values it lies between are read from scattered places in the row-major data matrix and stall on cache misses. Hide that latency so growing large trees runs faster, with the resulting trees unchanged.

Today GrowData::value indexes the row-major matrix at (rec1 + record) * num_vars + column and returns the double directly. The sorted entries for a slot point to records that are far apart in the matrix. So once a split search settles on a cut, the values either side of it (last_left and first_right) are probably cold when they are read later to place the split. Both the deviation grower and the Gini grower hit this. I split out an at() accessor that returns the address, keep value() built on it, and add prefetch_values on the records class. It issues __builtin_prefetch for both entries' cells in column p. The callers invoke it whenever a continuous cut (k == 0) becomes the new best, so the loads overlap with searching the remaining slots. Categorical cuts skip it.

A prefetch is only a hint. It never faults and does not change results, so a cut later replaced by a better one costs two wasted lines at most. This is cheaper than reworking the matrix layout. Separately, categorical_values_in_range is reordered to walk the matrix row by row. The old order swept the whole matrix once per categorical column. It still returns false on the first out-of-range value, so the result is the same, and a NaN still fails. Tests should pin down that trees and the range check give identical results before and after.